Saving a memory stream (and, through it, blob fields) to a file currently truncates the target and writes in place. If the disk fills partway through, the user is left with a cut file and the previous contents are gone. The save should either replace the file completely or leave the old file exactly as it was, and it should report the failure. Loading whole files into memory (string lists, blob fields) should also refuse files above a size limit. The error should name the file, and nothing should be half-loaded.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams FData into it. fmCreate truncates the existing file before anything is written. A write that stops partway, as on a full disk, therefore destroys the old contents and leaves a partial file behind. TBlobField::SaveToFile goes through the same path. On the read side, TStrings::LoadFromFile and TBlobField::LoadFromFile open a TFileStream and read it whole with no bound on size.

The project already has AtomicWriteFile, which writes under a temporary name and renames into place, and the files tests show it keeping the old file when a write is cut short. So SaveToFile should hand FData to AtomicWriteFile and throw EFCreateError with WithFileName(SFCreateError, FileName) when it returns false. I prefer that to keeping TFileStream and adding cleanup by hand, because the old file has to survive, not just the new one be removed. TBlobField::SaveToFile can then build a TMemoryStream from AsString() and reuse this. For loading I want one helper, LoadFileBytes(FileName, MaxSize). It opens with fmOpenRead | fmShareDenyWrite, checks Size() against MaxSize and throws EReadError naming the file and both sizes when the file is too large. Otherwise it reads exactly the checked size, so a file that grows meanwhile doesn't break the bound. A missing file still raises EFOpenError from TFileStream. TStrings::LoadFromFile wraps the bytes in a TMemoryStream, so the limit check happens before anything is parsed and the existing lines stay as they were on failure. TBlobField uses SetAsString. Both pass MaxLoadFileSize, whose definition I should check.

The rlimit and SIGXFSZ juggling is already copied across the ini-file and files tests, and I need it again here and in the printer test. So I'll move it into a shared tests/support/FileSizeLimit.h guard and switch the existing tests over. The header comment on SaveToFile and the declaration of LoadFileBytes need documenting.

The stream test should use its own temp folder per test. It saves "old contents", then saves 100000 bytes under a 4096-byte limit, and checks three things: EFCreateError is thrown, the contents are unchanged, and exactly one file is left, so no stray temporary remains. A save without the limit should then succeed at full size. Saving into a missing folder should raise EFCreateError. For LoadFileBytes, a 10-byte file loads at limit 10, throws EReadError at limit 9 with the path in the message, and a missing file gives EFOpenError. For StringList, a sparse file one byte over MaxLoadFileSize should throw and keep the old lines.